The water hyacinth plant is drawn as a rosette of sixteen bobbing leaves and nothing else. Its draw already calls a flower-spike hook four times, but that hook is empty, so the plant never shows a flower. I want a spike of lilac florets standing up from the centre of the rosette. It should be drawn before the leaves and stay still while the leaves sway. Its colours should come from the floret area of the plant's texture. Without the spike the plant looks unfinished next to a real water hyacinth.

Right now `DrawGroup1` calls `DrawEmptyPiece(3)` four times and then `DrawEmptyPart` for each of the sixteen leaves. `DrawEmptyPiece(int)` is an empty inline body, so the four calls draw nothing. The loop count already fits four pieces of something, and a flower spike is the obvious candidate. The function does not know which piece it is drawing, though, because the loop index is never passed in. I will keep the first int, which the call always sets to 3 and which stays unused. I will add a second parameter so the call becomes `DrawEmptyPiece(3, i)`. Piece 0 is the stalk and pieces 1 to 3 are whorls of florets, lowest first.

For the geometry I will add two static grids next to the leaf grids. The stalk is a ring tube of six rings climbing to z 0.6. It leans and bows slightly and gets slimmer toward the top, with texture t rising from 0.12 to 0.4. The floret is a two-row grid: seven copies of the centre, then a rim of seven points. The rim uses k % 6, so the seventh point lands on the first and the cup closes. Each rim point curls back to x -0.006 with a normalised normal, and texture coordinates are taken from a small ellipse around (0.5, 0.75). I could bake every floret into one spike mesh instead. Reusing one floret grid and placing it with matrix pushes keeps the grid small and its extents easy to check.

For each whorl I put six florets around the stalk at heights 0.4, 0.46 and 0.52. Each whorl is turned 30 degrees times the piece number so florets in neighbouring whorls don't line up. Each floret is tipped 25 degrees. The whorl centre must sit on the stalk, which leans, so I recompute the stalk's x offset at that height from the same lean formula the rings use. If the two formulas drift apart, the florets will float off the stalk. I call `SetPartFrame(0, 0, 0, 1)` and pass no sway into the vertex callbacks, which are left empty. That way the spike does not bob with the leaves.

The header comment for the grids should state the extents and the closed rows. The class comment should mention the spike, and the declaration of `DrawEmptyPiece` changes to take the piece.

On the test side, the extents test should pin the spike box and the floret box. The draw-count test for `Draw(1)` must now expect the spike first: the stalk's five strips of seven pairs, then eighteen floret strips of seven pairs, then the leaves as before. The sway test has to offset each leaf's first vertex past the spike's vertices. It should also assert that every spike vertex position is identical between the calm and swayed draws.